The benchmark source, along with neighbouring headers and tests, does not match the layout that the project's formatter produces. Several `bench::medianMicros` calls sit on one long line, and a multi-line lambda closes on a line of its own. Running the formatter over the tree therefore rewrites these files every time. That adds noise to later reviews and makes a formatting check fail. The wanted outcome is that the file already looks exactly as the formatter would leave it, with behaviour untouched.

The benchmark's `main` times four `bench::medianMicros` calls. Two are pre-flight runs of `checkConfigurationFiles` over the sound and lowered configurations, with 41 runs each against a 20000 limit. The other two are the talker runs: `runAlone` on its own, and `runProgramAndWait` with an `onOutput` callback, each over 5 runs. The first three calls put the run count, the empty setup lambda and the body lambda all on one line. The last one opens its lambda at the call and closes it with `});` on a separate line. The formatter prefers something else here. It breaks right after `medianMicros(`, puts the arguments on an indented continuation line, and attaches the closing `});` to the last statement of the multi-line lambda. Other files in the same pass show the same style settings: constructor initialisers moved to their own line, trailing comments realigned, and enum values and brace initialiser tables one per line. So this is clearly a whole-tree formatter run and not hand edits.

I'll take the formatter's output as it is rather than reshape the calls by hand, for example by hoisting the lambdas into named variables. Hand edits would just get rewritten on the next pass. Nothing semantic may move. The run counts, the 20000 limits, the `alone * 1.10` bound, the report labels, the `faults` and `seen` accounting and the return expression all stay exactly as they are. No test change is needed. The check is that the benchmark builds and reports as before, and that the formatter leaves the file unchanged on a second run.